The music list remembers each file's length, stamp, loudness and fault in its store, but it forgets any beat information. Every time the list is reloaded, each track has to be treated as unmeasured for beats. Tempo and beat positions should be kept per track the same way loudness is. They should come back exactly as saved when the list is read from the store and be written out again when it is collected. Tracks saved before beats were kept should show none and be measured once.

Right now this file keeps four per-track note sections, named by constants in the anonymous namespace and listed by MusicNoteSections(). FillFromStore reads each one into a TMusicEntry string field. The keep lambda in CollectInto writes back only the non-empty ones, under the entry's path and, when that differs and the file exists, under the resolved path as well. TMusicEntry now carries a Beats text field, and the measuring pass fills it. Nothing here persists it, so beats vanish on every reload and the pass would redo them. I'll add a "MusicBeats" section constant, include it in MusicNoteSections, read it with an empty default, and write it only when non-empty. That follows the exact pattern Loudness uses.

I keep Beats as opaque text here rather than parsing it on read. Parsing and validation belong to the beats text helpers, and an empty string is what tells the length pass a row still needs its facts. The empty case matters: a list stored before beats existed must yield "" and must not write the section on collect. "none" is a real measured value and must round-trip untouched. The section list probably drives cleanup of stale notes elsewhere; that still needs a look. A test should store a beats string for one file and none for another, then check that both read back and that collection writes only the first.